When controls are disabled on a query, opening it with openInSteps still fires a state-change notification right away, while open() respects the suspension. Step-wise opening should follow the same rule, so bound controls are not refreshed while notifications are supposed to be held back.

Today open() sets up the browse state inline (Browse state, position 0 or -1 depending on rowCount, bof true, eof when the store is empty, modified false) and then calls notifyDataSetChanged and notifyStateChanged. openInSteps repeats that same block by hand. When the query was not already active, it then raises stateChanged with a raw Q_EMIT. That direct emit is the bug. It skips notifyStateChanged, which is probably where the disabled-controls suspension is checked, so the signal leaks out while controls are disabled. The dataset-changed path already goes through its helper.

I will send the openInSteps state notification through notifyStateChanged and keep the wasActive guard. I will also move the copied browse-state setup into one private helper, browseFromFirst, declared in the header, and call it from both open() and openInSteps. Then the two opening paths cannot drift apart again, and a later fix to the start-of-result state lands in both. The order of notifications stays as it is: state setup first, then dataset-changed, then state-changed. The test should extend notificationsAreSuspendedWhileControlsAreDisabled with an openInSteps followed by a close while disabled. After enableControls, the counts should still compare equal to what open() and close() alone produce.